The DXF tag reader reads each line twice over. It gets a trimmed copy and a raw copy of every line, even though it only needs the raw text with its ending. The trimmed copy is kept in a spare member. This is wasted copying on the hot path of reading large drawings. Each line should be read once, kept as it stands, and the existing line-reading behaviour for other callers should stay unchanged.

Today LineReader::Next clears content and raw, reads bytes until a line feed or the end, then copies content into *raw, and strips the line feed plus a preceding CR from content. DxfTagReader::ReadLine calls Next(content_, &raw). So every line is copied, and content_ is kept only so the binary-sentinel check and ParseGroupCode can see the trimmed code line. I'll split the reading loop into a NextRaw(content) that returns the line with its ending and reports whether anything was read. Next becomes a thin wrapper that calls NextRaw, copies into raw only when asked, and trims. Existing callers of Next keep the same results.

DxfTagReader can then call NextRaw(raw) straight into tag.code_line and drop content_. That means the sentinel check must compare a prefix of the raw view. ParseGroupCode needs the view trimmed by EndingSize, which I should check handles both LF and CRLF. Tests should pin down Next on LF, CRLF, a bare final line and an empty file. They should also check that NextRaw keeps the ending and that ended_by_line_feed still tracks the last line.